When `import` runs with a `--base` image whose model and band index have no band named in the settings file, every row of the channel plan gets refused as out of range. Nothing says the real cause. Import should stop at once with one clear error naming the model and band index the settings file does not cover, and exit as failed.

`runImport` calls `bandLimitsOf(image)`. That looks up the band text from `g_settings` for the image's `layout::kModelIndex` and `layout::kBandIndex`, turns it into `modelband::BandLimits`, and passes the limits to `channelplan::parseFile`. When the settings file has no band for that model, the text comes back empty. The limits then probably admit no frequency, so the user gets a per-row error for every channel and no hint that the base image is the problem. `bandLimitsOf` is shared code, so I won't change what it returns. I'll add an optional out-parameter that receives the band text, defaulting to null so other callers stay as they are. `runImport` checks it for empty before parsing. If it is empty, it prints "import: the settings file names no band for model X, band Y of the base image" and returns `kExitFailed`. Checking the text is clearer than trying to infer emptiness from the limits.

For the test, `initTestCase` saves a copy of the plan image with the model byte set to 5. The fixture's settings file names only one model, so model 5 has no band. An `errors_data` row then runs import with that base and expects exit 1 and the text "no band for model 5".